On Windows, the updater's settings cannot be read or saved when the settings folder's name contains characters the system's 8-bit code page cannot represent. Such folders should work like any other. The updater should also build on Windows, not only against Debian's SimpleIni.

Right now SettingsPath returns std::string via path::string(). On Windows that turns the wide path into the ANSI code page, so any character the code page lacks is lost and the file open fails. Keeping the result a std::filesystem::path lets the callers open the file through the native wide form. It means each caller of SettingsPath has to be checked. Anything that passes the path to SimpleIni's LoadFile or SaveFile, or opens a stream, must use the path's native characters, probably c_str() or wchar_t overloads on Windows, not a narrowed string. The hard-coded SI_CONVERT_ICU also has to go. Debian's library needs ICU, but a Windows build needs the Win32 conversion. The header has to agree with whichever library is linked, so the define belongs in update/CMakeLists.txt, chosen per platform, not in this file.

A test should create a settings folder whose name has characters outside the code page, such as CJK or emoji. It should check that a missing file still reads as defaults and that a save and reload round-trips CaFile and Advanced.